When a driver definition has a bad line, the open error today says only "line 2: …", so the user cannot tell which file on disk to fix. The message should name the driver and its definition file. The same reason should also reach the CLI through a generic failure-reason query, so the tool can show it to the user.

Today LonDriverLibrary::VkDrvOpen on a broken definition leaves lastOpenError() as a bare "line 2: 'colour' is not a setting of channel type 'sim'". It gives no driver name and no path, so a user looking at the tool's output has nothing to go on. The catalogue now builds its error as "definition of driver 'X' (<dir>/definition), line N: …". The library should pass that full text through rather than cutting it down to the line part. I also want the library to implement the FailureReason interface, with LastFailureReason() returning lastOpenError_. Then the CLI's ControlSession can reach the reason with a dynamic_cast and never needs to know the concrete library type.

The test can't pin the exact path, because the catalogue directory is a temporary one. So it checks a prefix, "definition of driver 'typo' (", and a suffix, "/typo/definition), line 2: …". It also checks that LastFailureReason() equals lastOpenError(). The other statuses (unknown driver, missing channel, twice) keep their codes.